The RGB row conversions of the colour manager have no test that covers every combination of source and target depth (8 and 16 bits) with gamma correction and byte swapping each turned on or off. Nothing checks the colour channels and the alpha channel separately, or that alpha is left out of gamma correction. The per-sample work inside these conversions is being restructured, so a regression in one combination could slip through unnoticed. A test is wanted that pins the current results for all sixteen combinations, for colour and alpha alike, so the rework can be checked against it.

The RGB conversions in the colour manager are moving to small per-sample converters that are chosen once per call: pass through, gamma on a byte, scale a word down, swap then scale, and scale then gamma, with or without swap. Each depth pair then runs its own loop with the chosen converters, and the pixel loop tests no option except the mask. That makes the choice of converters the place where mistakes can happen. A wrong functor picked for one combination of depth, gamma and swap would still compile and still produce plausible bytes.

The cheapest guard is a single test that goes through sourceBits and targetBits in {8, 16}, gamma on or off through TargetOptions, and swap on or off through SourceOptions. For each case it converts one RGBA pixel to BGRA with ConvertRow and a mask of 0xFF. RGBA to BGRA is a good choice because it also reorders the channels, so red, green and blue each have to land in the right place, and it carries alpha through a separate path. I compute the expected value independently for each sample rather than trusting the code under test. For an 8-bit source, the sample goes through GammaTable if gamma is on and the sample is not alpha. It is then either kept or widened by 257, and the wide result is byte swapped when swap is set. For a 16-bit source, the word is swapped first if swap is set. It is kept for a 16-bit target, or divided by 257 and then passed through the gamma table (for colour only) for an 8-bit target.

The input values need some care. I pick words like 0x1234, 0x8001, 0xFEFF and 0x4000, whose halves differ, so that a missing or extra swap changes the result. They should also be values where narrowing to 8 bits agrees with plain division by 257; I should check that against ScaleWord. Alpha gets its own value so that a gamma table applied to it would show up.

Results are read back with memcpy in native order for 16-bit targets, matching how the source words are written. The failure message names the depths, the two flags and the sample index, so a failure points straight at the combination that broke.